Several filter test files each carry a private copy of the same helpers: the `Lines` alias, a function that turns a page header into the five `cups…` lines, a way to join line groups, and the byte builders for a printer band (feed, left skip, graphics count, identical columns, carriage return). The copies already differ slightly, and one test hard-codes the bits-per-colour values. When the header output or the band format changes, every copy has to be found and edited. The tests should share a single definition of these expectations, and the streams and lines they expect should stay byte-for-byte the same.

In this file I define `Lines` locally. I have a `HeaderLines(cups_page_header2_t)` that prints each of the five fields as a signed decimal followed by a period. I also have a `Band(units, columns, column)` helper that writes `1B 25 35 units`, then a left skip of zero, then `1B 25 31 hi lo`, then the column repeated, then `0D`. Other test files hold near-copies of the same code. One has a `SolidBand`, a `HeaderLines(const TestPage&)` and a `Join`. One builds a `BlackBand` by hand. One writes literal "cupsBitsPerColor: 8." strings. I'm moving the helpers into the shared test support: `Feed`, `Skip`, `Graphics`, `SolidBand`, `Join`, and both `HeaderLines` overloads, with `Lines` declared in its header. Then each test drops its local copy.

In this file that means deleting the `Lines` alias, `HeaderLines` and `Band`. `kSquarePage` and `kOneDotPage` get rebuilt with `SolidBand`. The shared `HeaderLines(cups_page_header2_t)` keeps the same signed-decimal formatting, so existing expectations should still match. The bytes have to line up exactly. `SolidBand` emits `Feed(units)`, `Skip(0)` and `Graphics(width)`, and that gives 1B 25 35 n, 1B 25 33 00 00 and 1B 25 31 hi lo. That is the same sequence `Band` produced. It then adds the columns and the trailing `0D`, also the same. I take the shared name rather than keeping `Band` as a wrapper, so each stream has one builder.

The risk is a name clash. The rotated test keeps a local `HeaderLines(unsigned, unsigned)` inside an anonymous namespace, and it may hide the shared overloads there. So that file needs its own check. Any remaining uses of `Lines` in this file now depend on the header's alias, so `test_support.h` must be included, and it is probably already. No new test is needed. The existing small-page and square-page cases should still pass unchanged, and that shows the byte streams and header lines are identical.